When a pane aligned to one side is closed to width 0, it sits at the same place as the splitter beside it. The next AlignControls can then put the two in either order and leave the splitter on the wrong side of the pane. Controls of one side should keep a stable order when their places tie, so that the splitter stays on the pane's far side.

Today AlignControls takes each side's aligned children and stable_sorts them by Top or Left, reversed for bottom and right. A stable sort settles ties by input order, which is probably the order of controls_ and says nothing about how the controls last stood. A zero-width pane and its splitter share a Left, so the splitter can land before the pane. I give TControl an alignOrder_ member holding each control's index from the last alignment of its side. A shared helper sorts by place, breaks exact ties by alignOrder_, and then writes the new indices back. I detect a tie as neither control coming before the other, so one helper serves all four comparators.

A control that has never been aligned has alignOrder_ 0, so ties between new controls still fall back to the stable order. I should check whether controls that move to another side need their index reset. The header comment on AlignControls needs a line about the tie rule. A test should close a left pane to width 0, align twice, and check the splitter stays to its right, then do the same for the right, top and bottom sides.